The UI test driver can only choose Undo from the file list's context menu. Tests need to pick other entries from that menu, counted from the top, so that more menu commands can be exercised through the real window and not only by direct calls.

Right now Program::ChooseUndo gets the list's window rectangle, brings up the list's context menu, and waits for "the list's menu" to appear on screen. It then posts a fixed VK_UP, VK_RETURN pair of key-down and key-up messages to window_. Pressing up from the unselected menu probably wraps to the last item, which is Undo. That key sequence is hard-coded, so no other item can be reached. Copying the whole open-and-wait routine for each item would only duplicate the code.

I'll move the shared body into ChooseFromMenu, which takes a vector of virtual keys. ChooseUndo becomes a one-line call with {VK_UP, VK_RETURN}, so it behaves exactly as before. ChooseMenuItem(fromTop) builds fromTop VK_DOWN presses followed by VK_RETURN. Whether zero downs selects the first item, or a separator gets skipped, still needs a check against the real menu. A test should open the menu, pick an item by index, and assert the effect of that item's command.